On the settings page, pressing Tab moves keyboard focus down through the controls, but the page does not scroll along. The last control, the delete-account button, can take focus while it sits hidden behind the bottom navigation bar. Keyboard users can't see what they are about to activate. Focused controls should scroll into view, clear of the nav bar.

The page already gives its tiles accessible descriptions, such as lockTile's hint, and focus does travel by Tab from profileTile onward. What probably fails is that the page's scrollable container (a Flickable or ScrollView) never reacts to focus changes. When a control lower down takes focus, its position can stay below the visible area or under navBar, which overlays the bottom edge. The fix I lean toward is to react to focus changes on the page and adjust contentY so that the focused item's bottom sits above the nav bar's top. That needs the nav bar's height, or the visible viewport, accounted for. Per-control handlers would be the alternative, and they would miss controls added later.

The test should start focus on profileTile and press Tab until deleteAccountButton has active focus. It caps the presses at 20 so a broken focus chain fails the test instead of hanging it. It should then map the button's rectangle to scene coordinates and check that its bottom lies at or above navBar's top, allowing 0.5 for rounding. The failure message should print the actual bottom value.